Loading a layout file with "Run missing application" on now also looks for windows by their program, and a watch places a started program's window later instead of at once. The existing test expects the started window to be placed right away, so it breaks. The test needs to keep checking the immediate placement it was written for.

The test RunMissingApplicationStartsTheProgramOfALine builds a form with CreateTestForm(), turns on RunMissingApplication1 and loads a one-line CSV naming the fixture program. It then waits for the "Fixture" window and checks that it lands at 33,44,250,150. DosyadanYukle no longer calls SimdiResizeEt line by line. It hands the records to layoutWatch_.Load with the FindWindowsbyProgram1 check mark and a watch time from settings. With the lookup on, a window that is started later is placed by the watch's timer ticks, so it is not placed during the load the way this test expects.

The simplest fix is to start the form with FindByProgram=OFF in the settings. FormCreate reads that value and clears the FindWindowsbyProgram1 check, so the load goes back to the direct path this test covers. I assume CreateTestForm takes an initial-settings string after a bool. That signature still needs a look. A short comment will say why the setting is there. The program-lookup and watch behaviour should get their own tests, which the LayoutLoad tests on the fake desktop probably already cover.